After sprays are made, the session can only say whether the selected game keeps sprays turned off until the player turns them on. That is too coarse. Games use different console settings to show sprays; Garry's Mod, for one, uses a different setting from the others. Games may also take sprays up to different sizes. The confirmation should name the exact setting for the selected game, and checks on picture size should use that game's own limit. A SourceMods entry or an unknown game should show no setting and fall back to today's usual limit.

Today `Session::selectedGameHidesSprays` takes the game folder from `targetFolders()` and looks for an entry in `installedGames_` with that folder and `spraysOffByDefault` set. The answer is a plain yes or no. It cannot tell the player which setting to type, and it has nothing to say about size. Both facts belong to the game, so the key to look them up by is the Steam app id, not a boolean carried on the installed-game record.

My plan is to resolve the selected game to an optional app id once, in `selectedAppId`, and build two small queries on top of it. `selectedGameLimit` returns `steam::sprayLimitOf(appId)`, or `steam::kTodaysSprayLimit` when there is no id. `selectedSpraySetting` returns the game's `spraySetting` from `steam::sprayGameOf`, or an empty view. A per-game table in the steam layer is better than adding more fields to each installed game, because the account's own games and any later callers can share it. An empty setting is the natural signal for "unknown", and the confirmation text can then skip that part.

The resolution has a few edge cases. If the game folder is empty, nothing is selected, so there is no id. `targetFolders` gives the account's own two games priority, so I have to check those first. When there is an account folder and `selectedGame_` is `kDeathmatchGame` or `kCounterStrikeGame`, I return `kDeathmatchAppId` or `kCounterStrikeAppId` directly instead of relying on a folder match in `installedGames_`. Otherwise I find the installed game by folder and take its `appId`. A SourceMods entry such as zmod probably carries an id that the spray table does not know. It then gets an empty setting from the null `sprayGameOf` result and whatever limit `sprayLimitOf` gives for it. The test expects that to equal today's limit.

Other pieces move at the same time. The registry reader now lives in the steam layer as `steam::SteamRegistry`, so the include and the call in `Session::start` have to follow it. `config::languageText` no longer takes substitution arguments. The player-folder failure message therefore wraps the plain text in `config::withArguments` with the target path and the failure line. This needs the `config/TextArguments.h` include, and it keeps the fallback to the bare reason when the text comes back empty. Callers of the old boolean, probably the confirmation code, still need a look so they use the setting instead. The new language keys for spray names and retry come with this work as well.

The session test should go through every game in the standard tree. For each one it should check the exact setting string: "cl_spraydisable 0" for most, "cl_playerspraydisable 0" for Garry's Mod, and empty for zmod. It should also check that the limit is 524288 for all of them, so the account-game shortcut and the SourceMods fallback are both covered.